The title screen's button positions are written out again in several test files. In one place they are a local Point struct with named constants, in another two-element int arrays, and in others bare numbers with a comment. Writing raw Highscore.dat bytes, and reading them back, is also open-coded with ofstream and istreambuf_iterator in each test. If a button moves, or the file handling changes, every copy has to be found and fixed. The tests should share one definition of each button's place and one way to write and read whole files.

Right now the screen-flow test defines its own Point struct and constants for the exit, play, credits and highscores buttons. The name-entry session holds kCreditsButton and kHighscoresButton as static int[2] arrays, and the damaged-file test has another kHighscoresButton array. The replay and stage-setup tests pass 516, 434 and 528, 350 directly. The coordinates match everywhere I can check, but nothing ties the copies together. File I/O has the same problem. Several tests open an ofstream, reinterpret_cast the buffer and write it, or build a vector<char> from an istreambuf_iterator, with each site choosing its own element type.

My plan is two small support headers. screen_places.h will hold a ScreenPlace with x and y and the named buttons. GameSession's MoveCursorTo will get an overload that takes a ScreenPlace, so call sites become MoveCursorTo(kPlayButton). file_bytes.h will offer WriteBytes(path, Bytes) and FileBytes(path), built on the Bytes type the tests already use from highscore_bytes.h. Putting the constants in a header is better than moving them into GameSession: the replay and stage-setup tests reach the cursor through PlaySession or GameSession, and a free constant serves every fixture. NameEntrySession loses its static arrays. The ButtonCase table in the screen-flow test switches its field to ScreenPlace, and ClickAt takes one.

Some details need care. FileNameOf used pointer arithmetic on a char vector. With Bytes it has to build the string from iterators, slicing 3 bytes at offset 40 * row and keeping its size check of 400. The start-up test compares FileBytes against a Bytes of 400 'Z', so the equality must still hold with the new element type. Header includes need trimming where fstream and iterator are no longer used, though ostream stays where printing still needs it. The existing tests already pin the behaviour. They should pass unchanged, and that shows the shared places and helpers match the old literals and streams.